When the game rewrites the save or its common file while I have unapplied edits on screen, the editor gives me only two choices. I can throw the edits away and reload, or I can leave them on screen, where Apply will then refuse to save anything. If I edited a dozen fields and the game autosaved, all that work is lost. I want a third choice: reload what the game wrote and put my edits back over it, still pending. If the game also changed a field I edited, Apply should tell me so, show both values, and let me say no before anything is written.

Today `loadFrom` reads the file, fills the screen (save names, editing enabled, general and officer fields), clears the pending flag and returns true. `reloadShown` first checks that the save still has `save::kFileSize` bytes and warns if it does not. Then it keeps the selected officer and calls `loadShown`, which drops the edits. The only other path the disk-change question offers leaves stale edits on screen that Apply cannot write.

I'll split the screen-filling part of `loadFrom` into `showLoaded(officer, loaded)`. That way a reload that keeps the edits can reuse it, and the pending flag stays outside it. I'll also move the length check into `saveKeptItsLength`, because both reloads need it. The new `reloadKeepingEdits` does the following in order: checks the length; takes a `WindowState::Command`; asks the session's `keepEditsOverDisk` to rebase `e_.valuesOnScreen()` onto the fresh bytes; shows the rebased general and officer fields; restores the ending choices; re-marks the carried edits in items and officer; and sets edits pending to true. I prefer this over re-applying edits on top of a plain `loadShown`. The session reads both files before changing anything, so a `FileOpenError` leaves everything as it was. In that case I show the error plus "다시 불러오지 않았습니다" and return without touching the screen. The officer comes from `shown().officer`, not `officerToKeep()`, because the rebased fields belong to the officer whose edits were kept.

Several other places change with this. The question dialog needs three buttons, and closing it leaves the screen alone. `ApplyValues` moves out so the rebase code can use it. Apply has to ask about the conflicts the session remembers until the next load or store. A test should check that a failed read leaves the screen and session unchanged. It should also check that rebased fields come back marked as edited, that untouched fields show the game's values, that edits stay pending, and that a wrong-length file is refused before any read.